Every status message on the canvas area repaints the whole canvas, not just the status line. With large pages this makes routine status updates ("Opened", "Saved", "Exported") as costly as a full redraw. A status change should repaint only the status bar. The overlays (accessibility layer, status bar, font badge, loading panel) must still come back on top when another child widget is placed over them. Separately, the window benchmarks cannot tell when a large page's content size is still being measured off the main thread. They need to wait for it before treating the window as idle.

Today `layoutLayers` ends by calling `raise()` on `m_accessibilityLayer`, `m_statusBar`, `m_fontBadge` and `m_loadingPanel` every time it runs, probably including on each status change. Raising a widget repaints everything it covers even when it is already topmost. The accessibility layer spans the canvas, so each layout pass invalidates the canvas. I don't want to drop the raising, because a widget added later above the overlays must still be pushed under them. So I'll move it into a `raiseOverlays` helper that raises only when the order is wrong. It walks `children()` from the end, skips non-widget objects and widgets that are windows of their own (a shown alert `QMessageBox` does not share the stacking), and checks that the last four widgets are the overlays in order. If they are, it returns. If not, it raises all four in order, so the relative order is restored too. An empty or short child list simply fails the check and raises.

For the benchmark, `m_sizeAsked` alone can't say whether the latest measure has landed. I'll add `m_sizeLanded` and set it wherever the shown size becomes current: when there is no page, when a small page (under `kMeasuredAside` layers) is measured inline, and in the background callback after the stale-ask check. `sizePending()` then compares the two counters. When `m_sizeOf` still shares storage with the page, neither counter moves, so whether a measure is pending stays as it was. The header gains the accessor and member, and the benchmark's `panelsPending` should consult each `CanvasArea`.

A test should install a paint filter on the canvas, post several statuses, and check that everything painted lies within the status bar's geometry. Then it should add a covering child widget, set another status, and verify that the status bar and accessibility layer end up above the cover in `children()`.